The replacement tests contain two near-identical loops. One stops the replacement with a fault at every call in turn, the other ends it at every call in turn. They repeat the same setup, the same trace message pattern, the same stop check and the same 200-call cap. They also treat a caught error differently: only the fault loop checks that the error names the "step" operation. I want a single test that covers both kinds of stop with one body. It should make the same demand in both cases, so the two cases cannot drift apart as the replacement code changes.

Today AFaultAtAnyCallLeavesTheOldSet and AnEndAtAnyCallLeavesTheNextRunOneWholeSet each count a stopping point upward from zero. At each point they build a fresh temporary folder holding "vecchio a" and "vecchio b", wrap a DiskFolder in ChiamateFermate, and call sostituisci. The fault loop passes true to ChiamateFermate. It records whether sostituisci threw, checks that the FileError's operation is "step", and hands the result to un_insieme_intero. The end loop passes false and swallows any FileError without looking at it. It then lets finish_abandoned_runs on a fresh replacement_calls() finish the job with 2, and judges the outcome by whether "c" is now among the names in the folder. Both loops stop once chiamate.fermate() reports that no call was stopped, and both assert that the count stays under 200.

The only real differences are the flag passed to ChiamateFermate, whether a caught error is checked, whether the wrapper lives in its own scope, and how the outcome is judged afterwards. Everything else is copied. So I will make one test, AFaultOrAnEndAtAnyCallLeavesOneWholeSet, with an outer loop over guasto in {true, false} and the existing counting loop inside it. The trace message picks "fault at call " or "ended at call " depending on guasto, so a failure still says which mode and which call it came from. A helper function taking the flag would also work. Keeping it as a single TEST with nested loops, though, keeps the trace and the ASSERT_LT cap in one place.

In both modes, ChiamateFermate now lives in an inner scope. I read fermate() into a local before that scope closes and check it after the outcome checks. The end mode needs the wrapper gone before finish_abandoned_runs runs, because that is what simulates the run ending. The fault mode now checks un_insieme_intero after the wrapper is destroyed instead of while it is still alive. That looks harmless, but I still need to confirm that destroying the wrapper does not touch the folder in the fault case.

One deliberate tightening: the end mode now also catches the error by name and expects its operation to be "step", just as the fault mode does. If an ended run surfaces some other FileError, such as one from a real disk operation, the test will now say so instead of hiding it. The fault mode keeps its comment that only the folder's flush after the renames may fail without undoing them. In the end mode, riuscita is computed but not used.

The test must keep pinning down the same two things for every call index in both modes. First, the folder always holds one whole set, old or new. Second, the loop ends because a run went through with no call stopped, well before 200 calls. Nothing outside this file needs to change for the merge. ChiamateFermate, un_insieme_intero, nomi_in and finish_abandoned_runs keep their current use.